The layout cost benchmark reports the median of its repetitions, both for the paired-document comparisons that price each unit of work and for the honest rows that read the documents a game ships. On a heavily loaded, shared build machine the median still swings with the load, so prices derived from it are noisy. We want the benchmark to report the figure closest to what the work costs on an idle machine. The honest TTF-label rows should also show how the read's cost and budget share change with font size, not only at one fixed size.

Today `compareWork` reads the "more" and "less" documents in turn on every iteration and collects each read's thread CPU seconds. It then takes `lantern_bench::percentile(..., 0.5)` of each list and reports the difference per unit as `ns_per_unit`. `honest` does the same for a single document and reports `cpu_ms` as a median. The header comment says the median is used so that a busy machine stretches the work less than a single read would. That is true, but it still lets the load leak in: at a high load most reads are slowed, so the median is too.

Load only ever adds time; it never makes work faster. So the smallest of the repetitions is the best estimate of what the work costs at rest. I'll pass 0 instead of 0.5 to `lantern_bench::percentile` in both places. That keeps the helper and the collection loops exactly as they are, and avoids adding a separate min helper. I'm assuming percentile 0 returns the smallest element. I should confirm that in the helper rather than assume the interpolation handles the endpoint. With only 5 or 7 iterations, a trimmed low percentile would barely differ from the minimum anyway.

One edge case is the difference in `compareWork`. The two minimums may come from different iterations, so the difference could in principle go negative or be noisy when the "more" document asks little beyond the "less". The median had the same exposure, though, and the units here are large, so I accept it. `charged_per_unit` is unaffected because it comes from the last reads' cost, which is deterministic. The comments need rewording. The header should say the minimum is taken and why, and the honest-rows paragraph should say it reports the least CPU time. The `compareWork` comment should say "minimums" instead of "medians".

For font size, `BM_HonestTTFLabels` currently calls `lantern_test::textLabelsDocument(count, text, 600, 0)` with no size argument. That helper is gaining a `fontSize` parameter that it passes to `textLabelOf` along with "Helvetica". I'll feed it `state.range(2)` as a float and extend the Args. The single 8,000-character label runs at 12 and 20. The twenty 1,000-character labels run at 12, 20 and 32, since many labels of larger text are where the bitmaps and work grow fastest. The comment gains "at that font size".

The pricing comment in the reader's header is being rewritten against these new figures. It cites the least thread CPU time at a load of 24, and TTF shares per font size with honest documents up to four fifths of the budget. So the benchmark has to produce exactly those rows. Any other caller of `textLabelsDocument` needs updating to pass a size, or the helper needs a default. That still needs a look across the tests.

The budget test is what pins the behaviour down. It now derives its counts of large labels and full particle systems from measured charges, via `costOf`, instead of hardcoded multiples. It should check that honest documents at each of these font sizes stay under `kMaxNodeCostBytes`, and that one more large label or particle growth past the computed count fails the read. For the benchmark itself, running it and checking that `ns_per_unit` and `cpu_ms` are positive is a reasonable sanity check.